The headless runner can only watch continuously: every pass, whether it ends normally or early, starts the countdown to the next one. There is no way to run a single pass unattended and learn how it ended, whether it finished, ended early or never started, so that a script or scheduler can act on the result. Also, unattended runs should not lose a set completed, or a failure posted, just before shutdown; only the window should drop what arrives after it closes. Each driver's behaviour should be explicit and covered by tests.

Today `ScanController` knows one way to end a pass. `OnScanFinished`, `OnForceStopScan` and the worker-could-not-start branch of `StartScan` all call `StartCountdown`, so the controller always schedules another pass. The headless runner's `RunContinuous` loops until it is told to quit. The setup struct is a long positional list: watch list, settings, fs, completion, sink, display, timer, sleeper, starter, checksum threads, log and report path. `ScanWorkerSetup` repeats most of those fields, and `StartScan` copies them across one by one. The test fixture mirrors that list, with `nullptr`s and `DefaultChecksumThreads()` in fixed positions.

Three drivers want different things. The window leaves an early end on screen until the user presses "Force stop scan", and ignores anything the worker posts after `Shutdown`. The continuous headless runner has no user, so a set completed or a failure posted before the stop should still be acted on. A single pass must not start a countdown. It has to record how it ended, and a "finished" that arrives after `Shutdown` is still the pass it ran. I could add separate booleans, but they would allow nonsensical combinations. So I'm adding a mode to the setup with three values: window, headless and one pass. A small `LateMessageHandled(mode, id)` predicate decides what survives `Shutdown`. A helper that either ends the one pass with a given outcome or starts the countdown replaces the three `StartCountdown` calls. An `Outcome()` accessor stays "under way" until a one-pass controller is done, which lets the runner's loop end on it as well as on quit.

While I'm changing the setup, I'll pull the fields the worker and controller share (sink, watch list, settings, fs, completion, log and probably the checksum threads) into a common services struct. The controller setup extends it, so `StartScanWorker(setup_)` just takes the base part and the copying goes away. Designated initialisers make call sites say which pointer is which. That means the fixture moves to designated initialisers, both `ScanWorker` tests move to `ScanServices{.sink = &queue}`, and the runner builds the controller the same way. The runner's `Run` also needs to take the mode and skip the "Watching N entries" line for a single pass.

There are edge cases I need to get right. If no worker thread can be made, a one-pass controller must end as "not started" and report the failure, because no countdown will come to retry it. A force stop ends the one pass as "ended early". In `OnScanFinished`, a finish after `Shutdown` only gets through for one pass, and it still has to be treated as the current pass (worker present or shut down) so the display can show that the pass finished.

I'll add a table-driven test over the three modes, so the fixture needs a `MakeController(mode)` helper that the constructor also uses. For each mode I reset `timer_.starts` and `started_`. I run a pass to the end and check the outcome: finished for one pass, under way otherwise. On a fresh controller, `OnForceStopScan` should give "ended early" only for one pass. Across the pass end and the force stop, the countdown should start twice for window and headless and never for one pass. I drain the sink between scenarios so stale messages don't leak into the next one.

The last scenario is the late-message rule. On a controller that has been shut down, with a post-execution field set, dispatching a set complete and then a finished should start the command zero times in window mode and once in the other two. Only one pass should then report "finished", and no further countdown should start. A `SCOPED_TRACE` on the mode keeps failures readable.